The fuzz harness sources no longer match the project's formatting style, so every touch brings unrelated whitespace noise. They need reformatting to the house style: sorted includes, a wider column limit, binary operators ending the line, and compact empty bodies. Behaviour must not change.

This header holds the `FUZZ_VERIFIER` macro, which calls `::fuzz::Echec` with the stringified condition and the detail. Its include block lists `<sys/stat.h>` before `<string>`, which is out of sorted order, and its line-continuation backslashes are aligned to a narrower column than the style now uses. The harnesses that call the macro have the same drift. They break long comparisons with the `==`, `||` or `&&` at the start of the next line, an empty constructor body spans two lines, and a call that would fit on one line is wrapped. I reformat rather than hand-edit, so the include order, the backslash alignment and the operator placement all come from one consistent style.

The macro's expansion and every call site's logic stay identical. Only whitespace and include order move, and reordering `<string>` and `<sys/stat.h>` is harmless because neither depends on the other. Nothing new needs a test. I'd rebuild the fuzzers and confirm that the formatter, run again on these files, reports no further changes.